In paintSwirl, the blurred dots of light over the swirl are called "specks" in the local canvas but described as out-of-focus "glints". The code should use one consistent name for them so readers know it is one concept, without changing the rendered image.

Right now paintSwirl fills the canvas, marks it dirty, and then draws 160 random circles on a second Canvas named specks. Each has a radius of 1.5 to 6 and white with alpha 0.25 to 0.7. It blurs that surface by 3 and paints it over the main canvas. The comment calls them "specks" that the scaling turns into "glints", so one element goes by two names. I want it to be glints throughout: the local variable, its uses in fill, blurSurface and cairo_set_source_surface, and the lead word of the comment.

This is a pure rename. The Lcg sequence, loop count, radii, alphas and blur radius all stay as they are, so the output pixels must not change. Keeping "specks" for the variable and rewording the comment would also work, but glints is the word the comment already lands on. No separate test is needed beyond confirming the generated art is byte-identical. The art tests elsewhere check other images and should not care.